The two lrzsz sx tests, the one sending an image into the simulated device and the one sending a file into the receiver-only program, each make a scratch folder by hand and delete it only at the end of the test body. If an assertion fails earlier, for example when sx cannot be started on the line, the test returns and the folder is left in the temporary directory. These tests should clean up after themselves whether they pass or fail. They should also set up their files the same short way the other simulator tests do, without hand-rolled stream writes.

Both tests call simtest::MakeTemporaryFolder, build paths under the folder with std::filesystem, and write the pattern image through a bare std::ofstream. Nothing checks whether that write succeeded. Cleanup is a std::filesystem::remove_all near the bottom of each test. gtest's ASSERT macros return from the test function, so every ASSERT between creating the folder and that remove_all skips the cleanup. That covers the assertion on StartOnLine in both tests, and the assertion that the receiver-only target gave a port. Each such failure leaves a folder behind, and each parameterised case adds its own.

I don't want to move remove_all around or add more cleanup calls by hand, because any later ASSERT would bring the leak back. The fault-matrix code already works with a directory object whose Write(name, contents) returns the written file's path as a string, and whose Path() gives the folder. A scoped temporary folder from tests/support/temp_dir.h that deletes itself on destruction fixes the leak on every exit path. I'll check that this header's class has the Path, Write and File members I plan to use. Write takes a string, so I need to turn the byte vector from simtest::Pattern into one; simtest::AsString is the natural name. If it doesn't exist yet it needs adding next to Pattern. I'll keep the ASSERT_FALSE on Path().empty() so a failure to create the folder still shows up plainly.

Destruction order matters. The sender Child, and in the second test the target program, are declared after the folder, so they are torn down before it. The sender is also reaped explicitly before the test's end. That means no process should still be reading source.bin or writing received.bin when the folder goes away. In the second test the output path is only reserved with File("received.bin") and never created by the test, because the receiver-only program writes it through --output. ReadFile(output) must still work when that file is missing after a failed run, and I should check that it accepts a std::string and not only a filesystem path.

Since the paths are plain strings now, the .string() calls when passing them into the sx argument lists and the receiver's flags go away. The flags vector fits on one line. The <fstream> and <filesystem> includes might then be unused in this file, and I'll trim them only if nothing else needs them. The other faults files are being tidied in the same spirit, moving repeated start-up checks and job running into Matrix helpers and building case tables with RowsOf, but nothing in this file depends on that.

What the tests check does not change. The image must arrive whole on the device, and the receiver-only program must exit with 0 and leave the expected bytes, trimmed or not. That still needs to hold for every parameter case. To confirm the fix, I'd make StartOnLine fail on purpose and check that no sim-sx scratch folder is left in the temporary directory afterwards.